The window is getting an "update all authors" button beside the collect button. The in-memory test desktop cannot take or report that button's caption and enabled state. Without that, tests cannot check that a press takes both buttons and gives both back.

MemoryDesktop stands in for the real window in tests. For CollectButton it records each call as a line such as "SetCollectEnabled:1", under the mutex, and it keeps the current caption and enabled flag so a test can ask what the window would show. The Desktop interface now adds pure virtual SetUpdateAllCaption and SetUpdateAllEnabled. So MemoryDesktop has to override them or it stops compiling. I mirror the collect pair exactly: two overrides, two const readers, UpdateAllCaption and UpdateAllEnabled, and two members. The caption starts as kUpdateAllCaption in the constructor and the flag starts true, matching an idle window.

I keep one method per property, as the collect button has, rather than a combined button-state setter. That way the recorded call log stays fine-grained and the interface stays uniform with QtDesktop. Tests should pin down three things. A press disables both buttons. Only an update-all press changes the update caption, to kUpdatingAllCaption. GiveCollectButtonBack restores both captions and enables both buttons.